Each time the query results window shows a result with yes/no columns, it makes new drawing helpers for those columns. The old ones are never removed, so a window that is reused again and again keeps piling them up. Reruns should leave the number of helpers unchanged. Yes/no columns must still show their yes/no words, and other columns must not keep stale yes/no drawing.

Today formatGrid walks the fields from column 2 onward. For every field whose GetFieldType is 4, it records the column in m_yesNoColumns and calls setItemDelegateForColumn with a brand-new YesNoDelegate parented to MyFlex. The grid does not own or delete a replaced delegate, and the parent keeps every one alive. So each rerun of a query with a yes/no column adds another child to MyFlex, and the window, which is reused, keeps them all. One delegate can serve any number of columns, so I will create a single YesNoDelegate in the constructor, keep it in m_yesNo, and hand that one to each yes/no column. That beats deleting the old delegates on every rerun, which would mean tracking them column by column.

Something to check: when a later query has no yes/no field at column 2, that column must not keep the shared delegate. Presumably formatGrid already clears per-column delegates somewhere. The test should cover this. It runs a query with [Active] and then one with [City] in the same column, alternating five times. It should check that column 2 has no delegate after the City query. At the end it should confirm the count of QAbstractItemDelegate children is what it was at the start, and that column 2 has its delegate again.